In `SimplexSolver::chooseEntering`, the question "does this column have an entry at or above the tolerance?" is answered two ways. One check rescans the gathered column row by row. The other trusts the count kept while gathering. This costs an extra pass over every row for each candidate, and the two checks could drift apart and pick different entering columns. I want one consistent answer, taken from the gather, so that column selection stays unchanged and cheaper.

Right now `chooseEntering` defines `hasPositiveEntry`. It calls `gatherColumn(c)` and then loops over all `m_rows` entries of `m_column`, looking for one `>= Tol`. Further down, the scoring path defines its own `positiveStored`, which calls the same `gatherColumn` but only checks `m_qualifying > 0`. So the gather already keeps a count of qualifying rows, and the first lambda throws that count away and does the work again, once per candidate it tries. Two lambdas that mean the same thing are also a trap: if one threshold or the gather's handling of the waiting update changes, the two paths silently disagree. I'll make `hasPositiveEntry` return `m_qualifying > 0` and drop `positiveStored`, so every path asks the same question. I'm keeping the gather itself, because the ratio test reads the chosen column next. I'm not inlining the count at each call site, because one named check is what keeps the paths aligned.

This only holds if `gatherColumn` counts rows with exactly the `>= Tol` comparison, not `> Tol`. It must also reset `m_qualifying` on every call and count after the waiting update is applied. That still needs a careful look. A test should pin down a few cases. A column whose largest entry equals `Tol` exactly must count as positive, and one just below it must not. Both the Bland and the scored paths should return the same entering columns as before, including the `-2` returns when no candidate qualifies.